On the practice home, picking a new grade and subject takes effect at once: the grade button, the stored grade and subject, and the codes a new practice starts with all switch to the new choice before its knowledge list has loaded. If the request then fails, for example because the connection drops or the server returns an error, the screen still shows the old list while everything else claims the new grade. A choice should take effect only once its list has arrived. On failure the old grade, subject, list and stored choice should all stay unchanged.

Right now `didSelectedGrade` writes `m_selectedGrade` and `m_selectedSubject`, sets the button text, calls `loadListDatas()`, and stores both values in `platform::Defaults` right away. `loadListDatas()` reads the grade and subject back from `selectedGrade()`, `subjectIndex()` and `isPrimary()`. Its completion shows a toast on error and returns without touching the list. So a failed request leaves the old list on screen while the button, the defaults and the codes sent to `/wb/practice/detail` already belong to the new grade. That mismatch is the bug.

My fix is to let the list request carry the grade and subject it is for, instead of reading them from the controller's state. I'll add an overload `loadListDatas(grade, subject, arrived)`. It computes the subject index from `grade + subject` and decides primary versus not through a new static `isPrimaryGrade(grade)`, which `isPrimary()` will then call. The `arrived` callback runs only on success, just before `checkTableViewData`. An empty list still counts as arrived. `didSelectedGrade` then does the state writes, the button text and the defaults flush inside that callback. I considered saving the old values and restoring them on error, but that would flash the new title and leave a window in which a practice could start with the wrong codes. Deferring the writes is simpler and means nothing changes on failure.

Stale replies are an edge case. If the user picks twice, the first answer could land after the second and apply the old choice. A generation counter, `m_listGeneration`, is bumped on every request and checked in the completion, so only the latest answer counts. The completion also keeps its `QPointer` guard. The existing no-argument `loadListDatas()` stays as the first-show path and delegates with the current selection and no callback.

The test has to cover both a reset connection and a 500 on `knowledge_list_v2`. After the "请求失败" toast appears, it checks that the button still reads the old title, that grade and subject are unchanged, that the stored grade is still empty, that the list and item count are the same, and that `isPrimary()` is false. It also opens a practice and checks that the detail request carries the old grade and subject codes. Then it clears the script and selects again, asserting that the button is unchanged immediately and switches only after the list arrives, with the defaults written at that point. The existing picker test needs a `QTRY_COMPARE`, because the grade now changes only asynchronously.